The result dictionary in read_survey_model is filled through sixteen separate key assignments onto a mutable py::dict. The result is long and easy to get out of step, and nothing stops later code from mutating the dict before it is returned. I want it built in one place from named entries and kept immutable once made. Keys, values and the Python-visible result must not change.

Right now read_survey_model makes an empty py::dict d and then assigns each entry in turn: h, density, vp, vs, p_modulus, s_modulus, df, nf, midpoint, source_spectrum, shots, kinds, receivers, top, pml_elements, pml_reflection. It works, but it is noisy, and the dict stays mutable until the return. Since pybind11 offers keyword-style construction through its literals, I can pass every entry to the py::dict constructor as "key"_a = value and mark d const. I scope the using-directive for pybind11::literals inside the block so it does not spread through the file. I keep the key order the same so the Python dict iterates identically. The ternary for "top" has to yield const char* on both branches so it still converts to a Python str. For one as an initialiser argument this just works, since the assignment-like _a syntax takes the whole conditional as its right operand.

Returning a const local is still fine. It copies a handle (a refcount bump), not the contents. Nothing else should need to change. A test should call the binding on a sample survey and check the full key set, the order, the "free"/"absorbing" value of "top", and that the array shapes and contents match what the assignments produced before.